Fetching the update's version list currently freezes the update dialog: the fetch waits in a nested event loop that takes no user input, for up to the time limit, and it accepts a reply of any size. A slow or hostile server can hang the dialog for the full wait or push an unbounded body onto disk. The list should load in the background so the dialog stays responsive and the user can cancel. The list's size should be bounded, and only a whole, successful list should ever be left in the target file.

Today VersionListDownload::download is a static call. It deletes the target, builds a request that always goes to the network and never caches, then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot timer fires. The caller is blocked the whole time and the body is taken whole. That blocking is the root problem: the dialog can't show progress or offer "Abbrechen", and nothing stops an oversized reply.

I'm turning the class into a QObject that owns a QNetworkAccessManager, a QPointer to the running reply and a member QTimer. It reports through a finished(bool) signal. I could keep the nested loop and just let user input through, but re-entrancy inside a dialog handler is fragile, so a signal-driven object fits better. start() aborts any earlier load without emitting and removes the old target. abort() ends the load at once, again without finished(). isRunning(), content() and failureReason() let the caller check state afterward. The size bound, MaxListBytes of 32 KiB, is enforced three ways. An announced Content-Length above the limit fails as soon as metadata arrives. Reads are capped at one byte past the limit, and the read buffer size is set to match. Reaching limit+1 fails the load. The timer covers the whole load, not individual stalls.

On failure the reason should be kept and the target left absent. The destructor has to drop the reply so nothing fires into a dead object. The dialog code must switch to this asynchronous flow with a busy indicator. Tests should check the oversize cases with and without a length header, the timeout, non-2xx statuses, abort that emits nothing, and that the target appears only after success.